When the frame never confirms the scan of one axis, the diagnosis picture still paints that axis's boards and the cables leaving them green, exactly as if they had passed. There are no light values behind that green, so a technician can be told that untested hardware is fine. The picture should show those boards and cables as not scanned, in a neutral grey, while any cable already found red stays red. The problem text should also end with a line saying which axis was not scanned. Results where both axes were scanned must look exactly as they do today.

Today `Mark` has three values, Green, Orange and Red, and `LayoutPicture(result, boardSize, serialId, now)` assigns one of them to every X box, Y box, emitter cable and receiver cable. It does this from the diagnosis result alone. An axis with no light values produces no problems, so everything on it comes out green. The layout has no way to tell "scanned and clean" apart from "never scanned", and the problem text says nothing about it either.

What is missing is a fourth verdict and a way for the caller to say which axes were actually scanned. Orange means a cable connection problem and Red means a failure, so reusing either would be just as false as green. I'll add `Mark::NotScanned` with its own grey, `ARGB_GREY` = 0xFFC0C0C0, and the name "not-scanned". Both tables are indexed by the enum, so the new colour and name go at the end. `LayoutPicture` gets a `ScannedAxes` parameter that defaults to both scanned, which keeps existing callers and every existing test unchanged. The auto-diagnosis side probably has to report which axes the frame confirmed and pass that down through `analyseBadLights`. That plumbing still needs checking against the sequencer.

Marking happens after `AssignMarks`, so the normal verdicts are computed first and then overridden. The awkward part is chain order. The emitter chain runs over the X boards and then the Y boards, while the receiver chain runs over the Y boards and then the X boards. An unscanned X axis therefore covers emitter cables [0, nX) and receiver cables [nY, nY+nX), and the Y axis covers the complementary ranges. Anything already Red is kept, because a failure found some other way is still real information. Ranges are clamped to the vector size so a short vector can't overrun.

The problem text is built as before. Then, for each unscanned axis, with X before Y, it gets a line "X axis not scanned: the frame did not confirm the scan." (or the Y equivalent) ending in CRLF. I'll expose `NotScannedNote(axis)` so other code can match that exact line.

For tests, the `Letters` helper needs an "N" for the new enum value. One table-driven test on a 55 board with 4 X boxes and 3 Y boxes covers four cases: both scanned, X only missing, Y only missing, and neither. Each case checks the box and cable letters, and that the text ends with the SID line and blank line in the clean case, or with the right notes in order. The Y case uses a result with an orange/red emitter chain to confirm that X-side verdicts, including the red cable, are left alone. A case where the red falls inside the unscanned range would pin the keep-red rule more directly, and it is worth considering.

The test also counts grey fill operations so the drawing is checked, not just the marks. Each not-scanned box contributes two grey fills and each cable one. The corner cable reuses the mark of the last X emitter cable, so when that cable is N there is one extra grey fill. The `Mark` colour and name test also gains assertions for the new value.